The modal-form tests, like many other test suites and the demo programs, still pick the text engine state through the process-wide `text_state()` accessor each time they make an object current. Each test should instead work on the text state that belongs to the test, or to the interpreter it drives, so the state lives in one clear place. The goal is for tests and demos to stop relying on the global accessor at these call sites, with no change in behaviour. Fixtures can then own their state, and later work can move away from one shared global.

In this file every call to `window_set_current` gets its first argument from `text_state()`, the global accessor. That covers the calls in the test bodies (end_modal, end_all_modal, close-with-result) and the calls inside the `on_dispatch` callbacks that run during the modal loop and pick the form to close. The same pattern shows up in the input-translate, control-ops, dispatch, menu-font, small-forms and next-window tests and in two demo mains. So this is a sweep across all of them, not a single fix.

Behaviour does not change. What changes is where the state comes from. I want each test to take it from its fixture, through the fixture's `ts()` accessor, which the other suites are also switching to. The demos have no fixture. The form demo already holds an `Interp& in`, so it passes `in.text` to `text_engine_init` and threads a `TextState&` into `fill_items` as a parameter, replacing the eight global lookups inside that function. The design demo just takes `text_state()` once into a local reference at the top of `main` and uses that. That keeps the global in exactly one spot per program, where it is easy to remove later.

The `on_dispatch` lambdas are the catch. Today they capture nothing and reach the form through statics (`s_form`, `s_outer` and the others). `ts()` is a member, so those lambdas now need to capture `this`. That only works if `on_dispatch` can hold a capturing callable. It probably is a `std::function` or something similar, but I still need to check its declaration, because a plain function pointer would no longer compile. I'm leaving the statics as they are. Replacing them with captures would be a separate cleanup and is not needed for this.

The lambdas also read `dispatches` and call `form_object`, `prop_field_value` and `interp_current()`. Those stay as they are. The only member the new capture is needed for is `ts()`.

The edge case I care about is identity. Inside the modal loop, `window_close_result(interp_current(), ...)` acts on the interpreter's current object, and `window_set_current` is what sets that object. If `ts()` returned a different `TextState` from the one the interpreter and forms code actually use, `window_set_current` would change the wrong state and the close would fail with `ERR_INVALID_ARGUMENT` ("not the topmost modal form"). The fixture's accessor therefore has to return the same instance the engine works on. That is worth confirming where `ts()` is defined. For the form demo, `in.text` likewise has to be the state that `interp_current()` later reaches.

The existing assertions already pin this down well, so I'm adding no new tests. Several of them depend on `window_set_current` taking effect on the right state: "not a modal form", "not the innermost", `object_current()` becoming the outer form after close, the combo part refusing with `ERR_NOT_ALLOWED_ON_OBJECT`, and `object_show` destroying a plain button. So do the dispatch-driven flows, where the modal loop ends with "chosen", "outer" or "kept". If those still pass after the swap, the fixture's state is the live one. The other suites' checks, such as the `col_to_x` values and next-window ring walking, give the same coverage for their files.